Row checking splits every line into cells with one generic search for commas and quotes. That holds even on processors that could scan far more bytes per step, and row splitting is the hot path when checking large files. On machines that have wider vectors, and on builds that enable them, I want the row checker to use the faster cell search. Results and findings must stay exactly the same. Other builds and processors must keep their current behaviour. The fuzz harness should confirm that both searches cut the same cells.

Today `RowChecker::check_line` passes a lambda straight into `split_unit_row`, together with `field_count`. The lambda returns early for plain floats in Float columns and otherwise calls `check_cell`. The split always uses the default comma-or-quote finder. `split_unit_row` can probably already take a finder as a fourth argument, since the fuzzer calls it with `find_comma_or_quote_avx2`. So what's missing is a way for the row checker to pick the AVX2 search when `block_form_` says Avx2.

I can't just pass the AVX2 finder into the generic `split_unit_row` from normal code. A finder built with `target("avx2")` can't be inlined into a caller compiled without that target, and the per-cell lambda would stop being inlined too. So I'm adding a small template, `split_unit_row_avx2`, marked `__attribute__((target("avx2")))`. Under that attribute the whole split, finder and callback included, compiles as one AVX2 body. To do this I first pull the lambda out into a named `on_cell`, so both branches share it; it's taken by reference. Everything sits behind `UNITCHECK_AVX2_FORMS`, so builds without it keep the single call they have now. The choice is made per line from `block_form_`. That setting is presumably set only when the processor reports AVX2, but I still need to check where it's assigned.

The shape handling after the split, starting with the `too_many` finding, uses the same `RowShape` either way. The fuzzer should pin down that, whenever `has_avx2()` holds, the AVX2 form gives the same cell list and the same `cell_count`, `too_many` and `stop_offset` as the default form.